On Windows the delay plugin builds without any custom editor, so hosts show only their generic parameter sliders. We want the plugin's own editor window available on Windows builds that opt into the editor. Builds without it should keep working as they do today.

Right now createEffectInstance builds a MorlentDelayModel, hands it to a VstToolkit::Controller and returns the controller. No editor is ever attached, so the host has no view to open even though the Windows path already pulls in the window-class code. I want to attach the editor right there, wrapping MorlentDelayView in VstToolkit::Editor. The editor needs the controller and the module's HINSTANCE, which I get by casting Platform::GetModuleInstance(). Everything sits behind MORLENT_WITH_EDITOR inside the existing _WIN32 block, so other builds are untouched and nobody has to pull in the editor headers.

The lifetime question is ownership. The controller already owns the model after model.release(). I'm relying on the controller owning the editor too and deleting it before the model, because the view probably reads the model while it is torn down. That ordering still needs a look in Controller. The build also has to define MORLENT_WITH_EDITOR and compile the editor sources. Tests built on the editor fixture should check that the MIDI Learn flow, the view menu, the confirmation box and the About box work against a real controller.